Changes to time records in the time history window cannot be taken back. If I save a wrong edit or delete the wrong record, it is gone unless I retype it by hand. The window needs an Undo button, and Ctrl+Z should work too, so that the last change to a time record made in this session can be reversed. The list and the record panel should then show the restored data. Separately, the new dashboard needs a way to open this window already filtered to whatever a chart bar stands for. Today the window can only open on the default filter.

Today the history window saves through SaveTimeHistoryRecord in btnSaveClick and deletes through DeleteTimeHistoryRecord inside a Guarded lambda in btnDeleteClick. Nothing records what those calls changed. Other places that touch time records are gaining undo: the last-charge cancel and edit, the timesheet save, and an Edit menu on the main window and the timesheet. The cancel, the edit and the timesheet save wrap the store call in a TUndoChange from data/store/UndoJournal.h; the cancel and edit call Keep() only when something actually changed, and the timesheet save calls it once ReplaceWeek returns. I follow the same pattern here so every place shares one session journal.

For the save, I open the change with the label "History edit" just before SaveTimeHistoryRecord and keep it only when r.saved is true. A refused save, for example a bad quantity that sends focus back to edtItemQuantity, must not leave an empty entry in the journal. For delete, I build the change inside the Guarded lambda, labelled "Delete", and keep it only when DeleteTimeHistoryRecord reports success. It has to go inside the lambda because a DbError thrown out of the delete should unwind the change without keeping it. This assumes TUndoChange drops its snapshot when destroyed without Keep(). I should confirm that in UndoJournal before relying on it. Probably DeleteTimeHistoryRecord returns bool already; if it doesn't, that signature has to change.

For the button I reuse AddUndoAction from ui/UndoAction.h rather than writing an undo handler local to this dialog. Passing nullptr for the menu means the action still attaches to the dialog and carries the shortcut without a menu entry, and btnUndo's clicked signal triggers it. The callback calls Browse() and then ReloadList(), so the panel drops any stale record and the list re-queries after the journal rolls back. btnUndo goes in the button column between Delete and Help. I need to make sure AddUndoAction disables the action when the journal is empty. I also need to check whether the button's enabled state follows it; if not, it may need its own hook.

For the dashboard, WindowDoors gains a timeHistory function that takes a parent and a TimeHistoryFilter. This window fills that door from an anonymous namespace through a static initialiser, the same way other modules hand over their windows, so the reports module never has to link this form directly. The door opens the dialog modally with a new StartFilter optional set. FormShow applies it through a new SetFilterControls before ShowList(FilterOfControls()) runs, so the first query already honours it.

SetFilterControls mirrors FilterOfControls. It leaves the login combo alone when m_held is set, because a held window must not switch users. It sets the three account combos through SelectByID, ticks chkFrom and chkTo based on whether each date is valid, and only writes the date pickers when the date is valid, so an open-ended range keeps whatever default the picker has. It also sets the text box.

Tests should pin down several things. A save that the form refuses leaves nothing to undo. A successful save followed by undo restores the old field values in both the list and the panel. A delete followed by undo brings the row back. Opening through Doors().timeHistory with only a client and a from-date shows just those rows, with chkTo unchecked. And a window held to a login ignores the filter's login.